Three test files for the video reader each keep their own copy of the same "read every sample to the end" loop, and two keep their own ffmpeg-comparison code. The copies have drifted. One skips missing samples silently, another fails on them, and they check sample times differently. This makes the suites harder to trust and to maintain. The RGB32 decode tests should rely on one shared way of reading a clip and comparing it with the ffmpeg tool's decode. That way every suite reports missing samples, bad sample times and size mismatches the same way. Tests that don't belong in the RGB32 file should not stay there.

Right now the RGB32 test file has its own `DecodedClip` struct and a `readAllFrames` loop. The loop calls `readVideoSample` until end of stream and quietly `continue`s past a read that has no sample. It expects `GetSampleTime` to succeed and match the reported timestamp, then copies each buffer through `sampleBytes`. `MatchTheFfmpegToolsDecode` joins the frames into one vector, asserts it has the same size as `ffmpegBgraFrames`, and takes the largest absolute difference with `std::abs`, skipping every fourth byte. The lazy-decoding and damaged-media suites each have a near copy of this loop (`readFacts`, `sequentialFrames`, `framesInOrder`). The lazy suite also has its own `largestDifferenceFromFfmpeg`.

The probe helpers now offer a single `readToEnd(reader, wanted)`. It records the timestamp, flags, time result, duration and clean-point flag for each sample. It pulls pixels only for indices the predicate accepts, and it flags a missing sample before the end with `ADD_FAILURE`. `largestDifferenceFromFfmpeg` also moves into the shared helpers, so the pixel test can be rewritten on top of them. I could keep a thin local wrapper here, but that would just be a fourth variant to drift. Calling `readToEnd` with `everySample` directly keeps this file in line with the others.

The rewritten pixel test reads the clip and asserts the count against `param.frames`. For each sample it expects `timeResult` to be `S_OK` and asserts the pixel size is width × height × 4. It then checks `largestDifferenceFromFfmpeg` against the tolerance. Several behaviours change, and I should be clear about them.

First, a missing sample is now a failure instead of being skipped. That seems right for a plain RGB32 decode. Second, the time-equals-timestamp check in `readToEnd` only runs when `GetSampleTime` succeeds, so the separate `timeResult` expectation matters. Without it, a failing time would go unnoticed. Third, an overall size mismatch with the reference no longer trips an `ASSERT_EQ`. The shared comparison returns 256 instead, which should fail against any tolerance below that. The message is less specific, but the failure remains. The pad byte is probably still skipped inside `largestColourDifference`, and I want to confirm that, because counting alpha would break every case.

With `std::abs` gone from this file, `<cstdlib>` can go too, and `joined` has no callers left. I also take `SeekingToTheStartReadsTheSameFramesAgain` out of this file. It is a rewind test, not an RGB32 output property, and the header comment should describe the file as covering position formats instead of seeking to the start. I still need to check that rewinding mid-stream and after the end stays covered somewhere. The lazy suite already rewinds and compares facts, which probably covers part of it but maybe not the frame bytes.

For verification, the parameterized pixel cases should pass unchanged for every fixture at their current tolerances. The end-of-stream and position-format tests in this file should not be affected. In the other suites, the lazy tests should still show zero decodes when reading with `noSample`. The damaged-media tests, now using `everyFrame`, should still report a per-frame buffer failure through its `bufferResult` expectation, as the old `framesInOrder` did.